When a recording saved with its index at the front loses its tail, panorama-import still opens it. An export then runs until the frames give out and fails partway. The messages only compare byte counts. `--info` does not say the clip is cut short. Nothing warns when the camera data ends before the pictures do, so those frames go out unstabilized without notice.

Wanted:
- Any output that needs media the file lacks fails before anything is written, and the message names what is missing.
- `--info` reports what a cut-short file actually holds.
- A warning appears when some exported frames cannot be stabilized.

Today the tool learns a recording is cut short only from the probe's byte comparison. When a frame cannot be delivered, `frameFailure` reports "it ended after i of total frames (the file holds fileBytes of its declaredBytes bytes)". When the importer cannot open the file, the message quotes the same two numbers. A fast-start file whose media were cut off still opens, so an export starts and stops at the first frame whose samples are gone. The `--info` JSON ends right after the audio object and never mentions truncation.

The information needed is already in the file. The movie box's sample tables say which samples lie wholly within the file. The probe now reads those tables per track, and its helpers `heldMedia`, `missingMedia` and `heldBytes` turn them into held counts, a "what is missing" clause and a byte summary. I will use them here rather than keep counting frames during the export. Counting as I go would only tell me about the gap after partial output exists, and it can say nothing about audio.

I will add a check in `importRecording`, run once the clip is open and its properties are known. It checks only when the probe reports `samplesCut()`. A file with no index at all never opens, so it takes the existing open-failure path.

The check gathers what each requested output needs:
- `--audio` needs the whole audio, so its check comes first and ends with "no WAV file is written".
- Frame outputs need the exported frames, which is `frameLimit` capped at the clip's frames, or all frames.
- The MP4 also needs audio up to its last frame. That is all samples for a full export, or `audioSamplesFor(total)` for a limited one.

If the check finds something missing, it prints one line and sets `kExitImport` before any writing. I keep `frameFailure` and the open-failure message as they are, but both switch to `heldBytes(probe)` so all messages describe bytes the same way.

For the camera data, I will warn only when three things hold:
- the product is known;
- the camera track is cut;
- it holds fewer frames than will be exported.

A frame limit that stays inside the held data should stay quiet. The warning names the first frame without camera data and says those frames are not stabilized. It goes next to `warnAboutTheRoad` and applies only when exporting video.

For `--info`, `cut_short` is `null` for a whole recording. Otherwise it is an object with these fields:
- `file_bytes` and `expected_bytes`;
- `index`, one of "missing", "cut" or "whole";
- video frames held, audio samples held and camera-data frames held, each `null` when unknown.

Audio samples come from held seconds, floored with a small epsilon so exact boundaries are not lost to rounding, and clamped to the clip's sample count. When the audio is not cut, the count is the clip's full sample count. When the clip has no audio, it is `null`. To add the field, both branches of the audio print must stop closing the object and newline, so the closing brace moves into the new trailing print. The usage text for `--info` should describe the field.

Tests should pin down that the cut fast-start recording exported to MP4 and PNG fails with status 1 and exactly one stderr line. They should also check that the line names the missing video frames and that no PNG, MP4 or temporary files appear. Other cases worth covering:
- `--audio` on a file with cut audio fails without writing a WAV;
- a frame limit inside the held range succeeds;
- `--info` prints `null` for a whole file and the held counts for a cut one, as valid JSON.